The lane path of the chain walker clears a full scratch array of state sums on every call and then copies it out. Now that lane groups can be eight wide, that fixed cost lands on every group in the hot batch loop. The results must stay bit for bit the same as position().

Today try_state_lanes declares sums sized to kMaxType2Lanes and zeroes it. It adds each link's lanes into it, then copies the first `lanes` entries into states. With kMaxType2Lanes now 8, that means clearing eight StateVectors on every call, whatever the lane count, before copying out `lanes` of them. I want to build the sums directly in states instead. The first link becomes the zero state plus that link, and later links are added onto states. I keep the explicit add from StateVector{} rather than copying the link's state straight in. Zero plus negative zero is positive zero, so a plain copy could change the sign bit of a zero component and break bit-for-bit equality with the old sum.

An empty chain must still give zero states, so that case fills states explicitly. I assume states never aliases a link's lanes; that probably holds but needs a look. A test should cover a single-link chain with a negative-zero component, an empty chain, and batch results that match position() bit for bit at each lane count.